Across the command handlers, error numbers are written as private per-file constants or bare literals. Examples are a syntax error of 1200, a script not open of 5902, a bad command name of 1201, and raw numbers like 1426 or 1464 for target conditions. The same value is redefined in several places, sometimes under different names (kErrSyntax in one file, kSyntaxError in another), and sometimes used as an unnamed literal. I want every handler to report these errors through the engine's shared error definitions, so one authoritative set of codes is used throughout and the local copies cannot drift apart.

In this file the script, flow and timing commands (script, exit, echo, pause, sleep, wait) all fail through CommandSession::fail with kErrSyntax. That constant is defined in an anonymous namespace as 1200. cmdExit also uses kErrScriptNotOpen, defined locally as 5902. Other command files repeat the pattern. The alias commands keep their own kErrSyntax. The trace listing code calls the same value kSyntaxError and adds kNotOffered and kStartAfterEnd. The session code defines kErrSyntax, kErrCommandName and kErrNotNow, and lists the target-condition codes as bare integers. The help command passes 1200 and 1201 straight to fail.

The engine already has a header of named error codes, korvoeng/errors.h. The alias and utility files include it directly. The session code switches from literals to names such as IN_ERR_POF and IN_ERR_MCU_LOST. Those names come from the engine's error definitions, probably through an existing include. The local copies duplicate codes whose real home is the engine. Nothing guarantees the two stay equal, and a reader has to guess whether a 1200 in one file means the same as kSyntaxError in another.

The fix is to drop the local definitions and use the shared names: CMD_ERR_SYNTAX, CMD_ERR_SCRIPT_NOT_OPEN, CMD_ERR_COMMAND_NAME, CMD_ERR_NOT_NOW, CMD_ERR_NOT_OFFERED and CMD_ERR_CYCLE_START_AFTER_END. The code also suggests another route: lift the handlers' constants into one command-side header of its own. That would still sit beside the engine's list and could still drift from it, so the engine header is the better source. kServiceWaitPause and the polling intervals here, and kServiceTrace in the trace file, are service and timing numbers rather than error codes, so they stay as local constants.

This must be a pure rename in behaviour. Every check that currently fails with 1200 has to report the same number afterwards: the argument counts, the empty first argument in script, the quotedText failures in echo and pause, the bounds check seconds < 1 || seconds > kMaxSleepSeconds, the trace/break keyword in wait, and the untilTrace-without-pauseAfter case. I need to confirm that the engine's CMD_ERR_SYNTAX is 1200 and CMD_ERR_SCRIPT_NOT_OPEN is 5902. The other names need the same check against the numbers they replace. Otherwise scripts or message tables keyed on those numbers would change. The same check applies to the IN_ERR_* names that replace 1426, 1464 through 1468 and 1475.

The wider change has a few pieces. Files that now use the shared names must include korvoeng/errors.h, either directly as the alias and utility files do or through a header they already include. This file's include block needs a look for that. After the constants go, the anonymous namespace here still holds the service and timing constants and the helpers, so it remains. In the alias file the namespace would be left empty, so it goes away entirely. I should also search the remaining handlers for leftover literals like 1200 or 1201 passed to fail.

A test should pin down the reported codes rather than the spelling. It should cover a bad argument count for echo, sleep and wait, an out-of-range sleep value, an unknown word after wait, exit with no open script, and an unknown command name. Each case should assert that the last error equals the shared constant, and a separate check that the constant still equals its historical number would catch an accidental value change.